Filtering search hits against folder locks is slow on large results: the folder chain is looked up in the database again for every single hit. Search should decide the locks for all hits from a single read of the folders. Entries must still be left out exactly as now, including in a damaged tree where a card is used as a folder.

Today `FolderPasswords::closedOver` takes the database and an entry ID and calls `store::lockedFoldersOver(db, id, false)`. In `search` that happens inside the loop over merged hits, so each hit starts its own walk up the tree through the engine. The cost of checking a stored hash is already paid once per lock through `opens_`, but the chain reads are repeated. I would rather not cache inside `FolderPasswords`, because it would then hold database state. Instead, a `store::FolderChains` object from `seal/locked_path.h` is built once per search and passed in. `closedOver` takes it, together with the hit's `folder` as `parent`, so the walk can start without looking the entry up first. This header is included here.

The risk is changing which entries are hidden. The chain walk has to go through whatever parent an entry names, even a card that wrongly stands as a folder, so an entry under it stays under the outer lock. The test should pin this: add an entry under a card in the locked vault. It must appear only when the vault password is given, and in every other case it must stay hidden just like the card. The existing expectations for `deep` must stay unchanged. Whether `wrongGiven` should share the chains still needs a look.